Building the usage line for a command creates a fresh temporary std::string for every piece. It wraps each char-pointer field and concatenates it with a literal before appending. The output should stay exactly the same, but it should be built by appending to the one string in place, without these throwaway allocations.

Right now `command_usage` builds a string from the command name, then the arguments text if it is not empty, then a bracketed entry per option row, skipping `--help` and `-h`. Each step is written as `" " + std::string(...)` or `" [" + std::string(row.name)`, and that form makes one or two temporary strings before the final append. It is harmless, but wasteful and noisy in a loop over rows. I could reserve capacity up front, but that means summing lengths first and isn't worth it. Appending each piece straight onto `usage` with `+=` is simpler, and single separators can be added as chars.

The result has to match byte for byte. That means one space before the arguments, and " [name" followed by " value_name" only when `value_name` is not empty, then "]". The help-row skip and the empty-arguments check stay as they are. A test should pin the exact text for a command with arguments, for one without, for an option with a value name and one without, and check that help rows are left out.